In the history list, each line is drawn with tab stops that are supposed to line up the date/time/number, board and title columns in a proportional font. When a field is longer than its column, for example a long board name or title, the text runs past the next tab stop. Either that column shifts or the text collides with the next one, and the lines stop aligning. Every column should stay at its fixed position, and an over-long field should be cut off with an ellipsis inside its own column. The comment or any trailing text should use whatever room is left. The list should also start wide enough to show the columns comfortably.

The item delegate currently clears the item text and lets the style paint the background. It then draws the whole tab-separated line with a single drawText call into the text rect, using a QTextOption whose tab array sits at 19, 38 and 67 "bytes" plus gaps. A byte is taken as half the advance of a full-width character, as a qreal. Tab stops only say where the next field starts when the previous one ends before them. If the board name is wider than 19 bytes, the tab jumps to the following stop, or the text overruns it, and everything after it is misplaced. Nothing ever truncates a field. That is the real cause of the misalignment.

Since the line is already tab-delimited, I'll split item.text on tabs and draw each field in its own rectangle. Widening the tab stops would only move the problem. Elision needs a per-field width anyway, and the column layout is simple enough to draw by hand. The widths stay at 19, 19 and 29 bytes, each followed by a gap of one byte. A field is elided with ElideRight to its column width minus the gap, so there is always spacing before the next column. After each field I advance the left edge of the area by the column width.

The last column gets whatever is left. That is the final field, or anything from index 3 on if more than four fields appear. A stray tab inside the comment would otherwise spill into extra columns I have no widths for, so I join the remainder with a space rather than dropping it. The loop also stops once the area's width reaches zero, and each column width is clamped to the remaining area so a narrow view doesn't draw past the right edge. The byte measure matters too. Half a CJK glyph can be narrower than a half-width digit in some fonts, and then the dates would be clipped, so I take the larger of the rounded-up half advance and the advance of '0'. Making it an int keeps the rectangles on whole pixels. Each field is drawn single-line and vertically centred, unlike the original one-line layout, which sat at the top of the text rect.

Now that the columns are fixed and clipped, the fixed part is about 19+19+29 bytes plus three gaps, roughly 35 full-width characters before any comment. The old minimum of 52 characters leaves the comment little room. I'll raise the list's minimum width to 62 character widths, and the height stays at 18.

Other code that builds these history strings probably already inserts the tabs, but I should check that it places exactly three tabs, one after the date/time/number block, one after the board and one after the title. I should also check that it no longer pads fields itself. A test, probably at the delegate level with a known font, should check three things. A board or title longer than its column is elided while the next column still starts at the same x. A line with fewer fields draws its last field across the remaining width. Extra tab-separated pieces are joined with spaces in the last column.